The NFC-e search screen test seeds its row with the database server's current_date and current_time. When the test terminal's clock and day differ from the server's, the seeded note can fall outside what the screen shows, and the test fails. The seeded date and time should follow the terminal's clock.

Today SetUp deletes everything from nfce and inserts note 41 with data and hora set to current_date and current_time. Those values are evaluated on the database server. TfPesqNFCe, once FormShow runs, probably filters qconsNFCe by the terminal's own day. If the two clocks disagree, especially near midnight or across time zones, Locate on CODIGO 1 can miss and the assertion fails. Other POS fixtures are moving their seed SQL onto the terminal's clock through NoRelogioDoTerminal, so I'll wrap this insert the same way rather than hard-code a literal date, which would go stale.

Only the insert needs the wrapping. The plain delete has no date in it. The test should still pin down that the row is found by Locate right after FormShow. How NoRelogioDoTerminal rewrites current_time as well as current_date still needs a look, because the hora column depends on it too.